Label measurement is redone from scratch for every plate that gets built. The window, which rebuilds catalogue plates as pairs are chosen, and the tests, which build many plates, should be able to share one label measurer across all their plates. Existing callers should keep working unchanged.

Today BuildPlate creates a PlateMaker from the construction and the model alone, and every label is measured through TextInk with nothing carried from one plate to the next. BuildCataloguePlate simply forwards to it. PlateMaker also stores the construction in m_c but probably never uses it after construction, so I can drop that member when I give the maker a TextInk reference. I'll add an optional TextInk pointer at the end of both signatures, defaulting to null. When it is null, BuildPlate emplaces a local std::optional<TextInk> and uses that, so one-off callers behave as before. I'm not using a hidden static measurer: it needs a QGuiApplication, and a caller-owned object makes lifetime and sharing explicit.

PlateState will hold the measurer in a unique_ptr, which needs an out-of-line destructor. It passes it to BuildCataloguePlate. The test class keeps its own measurer for all the plates it builds. Sharing a measurer is only correct if each measurement ignores earlier ones. A test should check that measuring a mix of long and short texts, one after another at several anchors, gives exactly the ink that WorldText actually draws there.